The module table lock and the per-module lock are plain shared mutexes, and nothing checks the order in which a thread takes them. If some path grabs them in the wrong order, or takes the same kind twice, the only symptom is an occasional hang under concurrent API calls, which is hard to reproduce and diagnose. I want both locks to take part in the project's lock-ordering discipline, so that an out-of-order acquisition is reported where it happens. Shared and exclusive locking must behave exactly as today for every module entry point and for the module manager.

Today `AModule` guards its API frame with `m_moduleLock`, a mutable `std::shared_mutex`. Entry points that change connection state take it exclusively: `connectEntry`, `disconnectEntry`, `destroy`, and the reset branch of `ioCtlEntry`. Everything else takes it shared. Those are the getters, link creation and destruction, ComParam and URID access, resource ids, and the ComPrimitive and resource-lock entries in the other module files. `CModuleManager` follows the same pattern with `m_tableLock`. It is exclusive in `addModule`, `deleteModule`, `deleteAll` and `setNextIndex`, and shared in `getModule`, `modules`, `moduleCount` and `nextIndex`.

The problem is that these two levels are locked from many places and nothing states which one may be held while taking the other. A thread that holds a module lock and then reaches into the table, while another thread does the reverse, deadlocks silently. I want each member to carry its level in its type, so the order can be checked at every acquisition. The per-module lock gets `LockLevel::kModule` and the table lock gets `LockLevel::kModuleTable`, both wrapping `std::shared_mutex` in `COrderedMutex` from the lock-order header. Doing this in the type, rather than sprinkling manual assertions into each entry function, means no call site can forget it. It also means any future entry function is covered automatically.

Changing the member type breaks every `std::unique_lock<std::shared_mutex>` and `std::shared_lock<std::shared_mutex>` that names the old type. I could spell out the new template at each site, but that repeats the level everywhere and breaks again if the level changes. Class template argument deduction lets `std::unique_lock lock(m_moduleLock)` and `std::shared_lock lock(m_moduleLock)` pick up whatever the member is. That requires the wrapper to provide the full shared-mutex interface. Exclusive locking needs `lock`, `unlock` and `try_lock`, and shared locking needs `lock_shared`, `unlock_shared` and `try_lock_shared`. I still need to confirm that it does. The recursive `m_moduleMutex`, `m_dataMutex` and `m_linkTableMutex` stay plain for now and keep their explicit guard types.

`ioCtlEntry` needs care. It takes the module lock shared inside a block, leaves that block, and then takes it exclusive for a module reset. The ordering bookkeeping must treat the shared release as a real release, or the second acquisition looks like re-entry at the same level. `destroy` and `connectEntry` take the module lock exclusively and then the recursive mutex. That stays legal only as long as the recursive mutex sits outside the ordering scheme. `deleteModule` and `deleteAll` move modules out under the table lock and release it in the scope shown. Whatever tears the modules down afterwards probably runs without the table lock held, but I want to look at it, because a module teardown under the table lock would be precisely the nesting that should be flagged.

I also have to search the rest of the project for other uses of these two members. That covers any remaining explicitly typed guards, `std::scoped_lock`, or direct `lock()` calls, all of which must still compile and go through the wrapper. Both class headers need the lock-order include.

A test should pin down that ordinary shared and exclusive use is unchanged. Concurrent shared entry calls must still run side by side, and `connectEntry` must still exclude them. The shared-then-exclusive sequence in the reset path of `ioCtlEntry` must not trip the checker. A deliberate acquisition of the two levels in the forbidden order should be reported, whichever direction the lock-order header defines as forbidden.